The line-format test table has grown rows that overlap with each other and with the day-file test below it: some level words are checked in more than one place, and backslash paths and literal placeholders each get a separate row. I want a leaner table where each row earns its place, while every level word, the backslash-path trimming, qml URLs, literal "%1"-style placeholders and multi-line UTF-8 messages stay covered. The point is a test that is easier to read and change.

Today the lineFormat data rows cover debug, info, warning, critical and fatal with a null file, an unknown type 7, a Windows backslash path with a warning message, a qrc URL kept whole, a placeholders row using "dir\\a%1.cpp" and "50% %2 %1 done", and a multi-line Cyrillic message. The formatted output is compared from offset 20 on, so the row only pins the level letter, message, trimmed file and line (42 with a file, 0 without). Info is already exercised by the placeholders and multi-line rows, and the dayFile test writes a fatal line and probably warning lines too, so the table's info, warning and fatal rows repeat coverage. The backslash-path row and the placeholders row test the same trimming to the last backslash, so I can fold them into one: an info message with file "C:\\d\\a%1.cpp" and message "50% %2 %1", expected "(I): 50% %2 %1 (a%1.cpp|42)". That single row still shows a drive-letter path cut to its base name and that "%1" in both file and message stays literal.

Dropping warning and fatal here is only sound if dayFile really checks "(W)" and "(F)" output; I still need to look at its body to confirm it asserts those level words and not just line counts. I'll reword the comment above dayFile to say it covers the level words the table leaves out, so nobody later trims those lines from it thinking they're duplicated. Debug, critical and the unknown "(U)" case stay in the table.